The preferences dialog decides whether to restart the engine by hand-comparing each engine setting before and after. The thread count is computed separately and the run status reads the accelerator again from settings. The engine-start settings are meant to live in one place, so restart decisions, run labels and CPU gauges stay consistent. The test for the thread-count and OMP behaviour has to follow that state.

Today VarnokGui keeps a bare `nthreads`. `preferences()` snapshots thread count, accelerator, Intel precision, echo, cite and the two GPU flags, then compares each after the dialog. The thread count gets clamped to 1 when the accelerator is 0 or 1, or when the count is 0 or less. `doRun` rereads ACCELERATOR from settings with a default of 2, while the preferences path uses 0. That is how the defaults and the live instance drift apart. I'm replacing all of this with a single `engineStart` value, read once via `readEngineStart(after, engineStart.threads)` and compared as a whole. If the dialog did not store a thread count, the instance's current count is kept.

The preferences test in this file still reads `gui.nthreads`. It has to check `gui.engineStart.threads` instead, at both points. The first point is after construction with OMP_NUM_THREADS=3 and NTHREADS=3. The second is after the dialog, where the thread count should match the OMP value the test expects (`omp`). The restart expectations, engineIcon visibility and reformatOnReturn checks keep their meaning.